When the learner's data files cannot be opened, it only says they "could not be read", without saying which file failed or why. When they open but hold no sentence-image pair, the accuracy comes out as -nan with no explanation. An output named as a folder, a device or a FIFO is not refused before training. An output reached through a symbolic link is checked and saved under the link's name rather than the file it points to. Each of these cases should get a clear message naming the file and the reason, and the odd outputs should be refused before any work starts.

Right now nothing in `refuseBeforeTraining` refuses an output for its kind, so an output that is a folder or a FIFO gets through and fails later or blocks. `canCreate` checks `exists` and opens an `ofstream` on the literal name. Through a link, that tests the link rather than its target, and a link that leads nowhere would be created and then removed under the wrong name. When `dataSet.loaded` is false, the message names both files but gives no cause. When the data set loads but has no instances, nothing warns that the accuracy, a mean over the pairs, is -nan.

I'll add a `nonRegularOutput` check over the written files that uses the existing `fileKind`, `isWritableKind` and `describe`. It runs only when there is no same-file clash, so the clash message still wins. Its refusal goes out on the same path, ending with "; nothing was trained or written". `ModelRun::outputClash` gets the same check. The sentence and image entries are currently spelled out both there and in `refuseBeforeTraining`, so a shared `dataFiles` helper removes that duplication. `ModelRun` still leaves out a data file named "-". `canCreate`, the `canCreateBeside` call and `saveModel` will go through `outputTarget`, so the checks and the save work on the file the link leads to and replace that file, not the link. How `outputTarget` handles dangling or chained links still needs a look.

To explain an unreadable data file, `reportUnopenable` opens each one with `O_RDONLY | O_NONBLOCK` and prints `strerror(errno)` for each failure. The non-blocking flag matters because a FIFO with no writer would otherwise hang this diagnostic. Files that do open are closed and skipped, so the general "could not be read" line still follows either way. `reportNoPairs` takes the accuracy's name from the caller, so the learner says "the accuracy" and the model run says "the held-out text-to-image accuracy".

Tests should cover several cases. A folder given as an output, or `--save-model` pointing at one, must be refused with the kind and "not a regular file". A missing data file must be reported with the system's reason. Empty data files must produce the -nan notice. A model saved through a link must leave the link in place and update its target.